List files are stored in code page 932, so some names do not survive a save and reload. Characters the code page lacks (accented Latin, Hangul, emoji) and ones it maps only one way (such as 〜, −, ¥, ¢, ¬) come back as other characters, so the list would name different files. We need to know beforehand exactly what a saved file would give back.

Today there are cp932::encode and cp932::decode, and decode never fails: it turns bytes that are no character into something, and the list reader now skips lines holding U+FFFD. Nothing tells the writing side what its text will turn into. An "is this encodable" check would not be enough. Characters like the wave dash 〜 do encode, but they decode to a different character, ～. So I want a helper that is literally decode(encode(text)). Comparing its result with the original catches both missing characters and one-way mappings, with no second table to keep in sync.

The test should pin down several things. A Japanese path with ～ and ①, plus CR LF and LF line ends, comes back unchanged. Each of the problem samples comes back different, and 〜 becomes ～ specifically. For the emoji case, the length must equal that of decode(encode(...)), so the helper stays exactly that composition. The callers that save lists probably need to use it to warn before writing; that still needs a look.